The salary windows opened from the main window (advances, deductions and the salary report) do not reliably hold the menus that must stay blocked while they are open. Today the menus can be free while the window is still up, or stay locked after it closes. What is wanted: while the advances window is open, the salary, archive, preferences and clerks menus are unavailable; while deductions or the salary report is open, only the salary menu is. Only one salary window may be open at a time. Closing the window, even by cancelling, must give the menus back.

The main window already enforces one related rule: a counter sale cannot be triggered while the "mnZapl" menu is disabled, and it becomes available again once that menu is re-enabled. The salary commands themselves, reached through handlers such as "mnAvansClick", "mnGlobaClick", "mnSprPayClick" and "mnNagradaClick", probably open their windows (TsrPaym for advances and deductions, TsrSprZaplati for the report) without tying the menu state to how long the window lives. That is the gap: the lock has to last exactly as long as the window, no shorter and no longer.

The way I mean to do it is to disable the required menus when the window is opened and re-enable them from the window's own completion, by hooking its finished signal. Re-enabling right after the open call returns would only be correct for a blocking exec; for a modeless dialog it would free the menus straight away. Using finished also covers accept, reject and closing the window frame alike, so cancelling releases the menus just as confirming does. The set of menus varies by command. Advances holds all four ("mnZapl", "mnArchiv", "mnPrefs", "mnClerks"), while deductions and the report hold only "mnZapl". So each handler passes its own list rather than sharing one hard-coded set.

The "one salary window at a time" rule should follow from the same state. If "mnZapl" is disabled, another salary command such as "mnNagradaClick" has to refuse to run and report failure through runCommand, the same way the counter sale is refused. Whether each salary handler already checks that menu still needs a look. A related edge case is a window that is destroyed rather than finished. Releasing on finished should still cover the normal close paths.

The test is data-driven over the three commands. For each one it runs the handler on a level-0 session and finds the visible dialog of the expected class among the main window's children. It then checks that the held menus are disabled and the others enabled, and that "mnNagradaClick" is refused. After rejecting the dialog, the held menus must be enabled again and "mnNagradaClick" must succeed.